The run machinery (the digest run, its window interface, its state, options, clipboard candidates and update queue) sits in a namespace called UnitMd5Main. That name reads like a leftover of a main form unit, not the place where runs live. The hashing progress type likewise sits in md5ForHtml, a name that says nothing about what the engine does. Code and tests that use these types should name them by what they are: the run types under a namespace for runs, and the engine's progress under a namespace for the engine. Behaviour must not change.

Today this test file, which exercises names arriving while a run is going on, reaches everything through UnitMd5Main. It pulls RunState in with a using-declaration. Its RecordingHost implements both FormCommands::FormHost and UnitMd5Main::RunWindow, keeps a UnitMd5Main::TDigestRun reference, and returns that run from Run(). The Gate helper holds a TDigestRun reference and installs a worker start hook. Each test constructs a UnitMd5Main::TDigestRun directly. The progress callback DigestProgress takes md5ForHtml::Progress.

The need is naming, not behaviour. These types are the run layer: TDigestRun, RunWindow, RunState, RunOptions, ClipboardCandidates, TUpdateQueue, Update, UpdateSink. Grouping them under a namespace named Run says what they are. The progress struct belongs to the hashing engine, so it moves to a namespace named Engine. The update queue's source already reopens the namespace, so the rename happens where that namespace is declared. Every user then has to follow in the same step, or the build breaks.

I considered keeping UnitMd5Main as an alias for Run so that callers could move over slowly. I'd rather not. The set of users is finite and all of it is in the project: the FormCommands header, the hand-over test window, the queue, the fault, verify and benchmark tests, and this file. An alias would keep the old name alive indefinitely. So I rename at each use and leave no alias behind.

One edge case matters here. RecordingHost has a member function named Run(), and it now returns Run::TDigestRun&. Inside the class, the unqualified name Run would refer to the member function. But a name followed by :: is looked up only among namespaces, types and templates, so Run::TDigestRun still finds the namespace. The same pattern will appear in FormHost, which will declare its pure virtual Run() with the Run:: return type, so it has to compile there as well. I'll still watch for compilers that warn about the member hiding the namespace.

The other edge case involves the files that say using namespace Run. They bring every name from the namespace into scope, including any whose name could clash with local helpers. That probably does no harm, but each such file needs a build to confirm.

Beyond the files I know about, anything that still says UnitMd5Main:: or md5ForHtml:: has to be updated. Likely candidates are the form's real host, the program's entry point, the engine headers and the sources behind DigestRun.h. A project-wide search should come back empty afterwards. The header UnitMd5Main.h keeps its file name for now; only the namespace changes. No test needs new assertions, because behaviour is unchanged. The existing tests, including the ones for names arriving during a run, names waiting while a run stops, and a failed start leaving no list open, should all compile and pass unchanged.